The fanotify watch marks the whole file system. A build or an archive being unpacked somewhere outside the watched folder therefore floods it with records. The watch has to read each of these and then throw it away. That busy work outside should cost the watch almost nothing. It must still never miss a change inside the folder, including when one of those busy directories later moves into the folder.

Today the decoder reports nothing about where directories come from, and it keeps ShownPath private. The backend cannot tell when a directory has entered the folder from outside. It also cannot ask whether a real path lies in the folder. Both are needed if the backend is to tell the kernel to drop events for busy directories outside and then undo that safely. I plan to set an arrived_ flag in two places. The first is when a rename lands inside the folder with FAN_ONDIR from somewhere not shown. The second is on FAN_Q_OVERFLOW, where lost records may have moved a directory in. TakeArrival returns the flag and clears it through std::exchange, so each arrival is acted on once. Drain and FlushHeld both check it. I am making ShownPath public so the quiet-marks object can map kernel paths through it. TakeBusyOutside passes on the outside filter's busy list.

I don't want to lift quieting one directory at a time, for example by checking each quieted directory against the renamed one. Any directory nested under a quieted one could move in. Lifting everything on any arrival is simpler, and it stays cheap because the number of quieted directories is capped. Tests should cover three things. A directory rename into the folder sets the flag, and a rename of a file does not. An overflow sets the flag. A second TakeArrival returns false.